Several source and test files in the gateway and rate-limiter code do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so every later edit to these files carries unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour. Test case tables, string concatenations, trailing comments and long conditional expressions should all sit where the formatter puts them, so that future reviews show only real changes.

The gateway zlib-stream test holds a table of cases. Each case has a name, a split count, an action string and the expected events. Some entries are bin-packed across lines, with the name and the split sharing a line and the rest wrapped after them. One URL case runs past what is probably a 100-column limit. The trailing comments in the Case struct are not aligned the way the formatter aligns them. The `pump_until_event` call wraps its arguments at the open parenthesis, nested three levels deep. The same drift shows up elsewhere: in the `StreamCase` table and `dispatch_text` in the inflater tests, in the exceeds-bound error string in `GatewayInflater::inflate_payload`, and in the `learn` ternary in `RateLimiter::update`. None of this is a logic problem. The files just do not match what the formatter produces.

I am not going to hand-edit these into a style I prefer. I will run the project's configured formatter and accept what it produces. That seems to mean the following. A braced initializer that cannot fit on one line mostly gets one element per line, while short cases that do fit, such as "one payload, one message", stay on a single line. Trailing comments on consecutive lines are aligned in one column, two spaces after the longest line. Calls with nested arguments break after the open parenthesis. Hand-tuning would drift again on the next run, and that drift is the whole reason for this work.

The risk is changing meaning by accident. The raw string literals, escaped JSON in particular, must stay byte-identical. String concatenations must keep the same pieces in the same order. The `learn` expression must keep its grouping: the ternary chooses between `limited` and the three-way OR, and reflowing it onto one line does not change precedence. The case tables must keep the same fields in the same order, so each aggregate still initialises the same members. I will compare the tokens of each file before and after to confirm that only whitespace moved.

No new test is needed. The existing tests are the check: the zlib-stream cases, the URL query cases, the inflater stream cases and the rate-limiter tests should all behave exactly as before. Beyond that, a second formatter run over the touched files should report nothing left to change.